The terminal player can hang for good. If the terminal stops taking output, because output was paused with Ctrl-S or nobody reads the pty, a frame's write blocks. SIGINT, SIGTERM and SIGHUP then do not end the program, and the restore at exit can block the same way. If the terminal is hung up while the hangup signal is ignored, as under nohup, the player does not stop: it keeps redrawing whole frames. The wanted behaviour: a stop signal always ends the program promptly, with the terminal's modes set back. A terminal that is gone ends the program with status 1 and nothing more written.

Today writeAll sends each frame to STDOUT_FILENO. On EINTR it retries unless gStopSignal is set, and on EAGAIN it polls with no time-out. The signals are caught so that "writes interrupted carry on", which means a write blocked on a stopped terminal is restarted after noteStopSignal and keeps blocking. The flag's check on EINTR is never reached. After the loop, endwin writes the restoring sequences through the same blocked output, so even a signal that got through could leave the program stuck. A write that fails only clears shown.known, so the next frame is drawn whole and fails again. Nothing looks at the input's end, so a hung-up terminal under nohup keeps the loop spinning.

The fix I want is for a stop signal to make any pending or upcoming frame write return at once. Setting O_NONBLOCK on standard output would do that, but that file description is shared with the shell, which would inherit the flag. Instead I open a second description of the same terminal by ttyname, with O_WRONLY, O_NOCTTY and O_CLOEXEC, and keep it in a sig_atomic_t. The handler calls fcntl(F_SETFL, O_NONBLOCK) on it, which is async-signal-safe, and saves and restores errno. The new sendAll checks gStopSignal before every write. A signal that lands after that check turns the restarted or next write into EAGAIN. On EAGAIN it polls only while no stop signal came; otherwise it loops back and sees the flag. The poll is still needed because the shell may have left standard output non-blocking. If the terminal cannot be opened by name, I fall back to STDOUT_FILENO and accept that a blocked write outlasts the signal there.

Sending now reports three outcomes: everything written, stopped, or gone. Anything short of everything written makes the screen forget what it shows. Gone marks the Terminal struct, and beforeFrame and afterFrame end the loop on it. afterFrame also polls standard input for POLLHUP, POLLERR or POLLNVAL without waiting, but only when standard input is this terminal. detectSync treats a read of 0, or an error other than EINTR or EAGAIN, as hang-up, which fixes the old test that read errno even after a zero-byte read. main returns kCLIExitFailure when the terminal is gone, and still dies of the signal when one came.

Leaving needs the same care. Before ncurses changes anything I save the shell's modes with tcgetattr. At the end, if the terminal is gone, or a stop signal came and a POLLOUT poll sees no room within kLeaveWaitMilliseconds (200), I only tcsetattr those modes with TCSANOW and skip endwin. Otherwise ncurses ends as usual, and afterwards I clear the global before closing the second description so the handler never touches a closed fd.

Alongside this, the encoder, picture, key reader and capability lookup move into a shared terminal library. showCanvas becomes a call to TERMScreenNext plus TERMScreenForget. The key reader now returns completed keys, which I hand to TERMKey myself. Capabilities are looked up once, by the TERM value, before newterm is given the same type, which replaces the setupterm probe. An unset TERM is now reported first. The recorder and the benchmark switch to TERMScreen as well.

Tests probably need a pty harness. In the first, the master stops reading until the kernel buffer fills, SIGTERM is sent, and the program must die of that signal within a short bound with the slave's modes restored. In the second, the master is closed while SIGHUP is ignored, and the exit status must be 1. A normal quit must still exit 0 and restore the screen fully.